The fast extraction path takes noticeably longer than it should. Every stream libdeflate inflates is then checked a second time against zlib's rules, and that walk costs about as much as the inflation. We want the same verdicts sooner, with no stream that zlib would refuse getting through.

Right now produce() calls libdeflate_zlib_decompress_ex and refuses on a bad result code, a short read or a size mismatch. Only then does it call zlibWouldAccept(in, len), which walks the same bytes again so that anything libdeflate tolerates beyond zlib's rules is sent on to zlib. The header says the walk takes about as long as the inflation, so in total we pay roughly double. Both steps only read `in`, so I can run the walk on a second thread while libdeflate inflates, then require both to succeed. A RAII object fits this best: it is constructed before the inflate call, and passed() joins the thread before reporting.

Some cases need care. A small stream, or one where pthread_create fails, is checked on the calling thread. The worker blocks every signal. The destructor joins the thread if passed() was never reached. Here passed() is evaluated only when the earlier checks pass, because the || short-circuits, so on an early failure the destructor has to do the join. The buffer must outlive the thread, and it does, because `rules` joins the thread before produce() returns and `in` points into in_, which outlives the call. Tests should cover three things: a stream libdeflate accepts but zlib's rules reject is still refused, both the inline path and the threaded path give the same verdict, and no thread is left behind.